The console settings cannot set the size of the shared program's terminal. Today the session starts at whatever size it happens to have, and a recording takes that size too. Users want "columns" and "rows" keys in the console section so that the program, the serial console and the recording all start at a chosen size. A bad value should fall back to the default with a warning.

ReadConsoleSettings already reads log_file, log_size, viewers, recording and recording_size. A missing key or an unanswering Registry silently gives the default, and an out-of-range size gives the default plus one stderr line. There is nothing for window dimensions, and shared mode hands the Recording session.TerminalSize(). I'll add a window_size field to ConsoleSettings, defaulting to kDefaultWindowSize of 80 by 24. The two keys get one small helper, the way the two paths do, rather than two copies of the same code. The helper parses into long long, so negative or huge inputs are caught before the narrowing to uint16_t. It accepts only 1 through kMaxWindowDimension. Anything else, including non-numbers, prints the key, the raw value and the fallback, then returns the fallback.

Outside this file, the header comment needs to list columns and rows. RunSharedMode should call SetWindowSize before StartChild and pass the settings' size to the Recording. Tests should cover 0, kMaxWindowDimension, one past it, a negative value, text, and a missing key (silent default).